At the highest optimisation level, the shared colour table is ordered by how many frames use each entry. That often fails to let frames start their LZW codes narrower, because it ignores how large each frame's compressed stream actually is. The same level is also slow on long or large animations, since costly candidate encodings are tried on almost every frame even when they rarely win. The shared table should be ordered so that as many frames as possible can use narrower codes, based on each frame's real stream size. Level 3 should also get noticeably faster without losing much compression.

Today ChooseUnchangedPixels measures candidates with an LzwPlanner built at std::max(2, bits). It keeps the one whose stream is smallest and returns only the chosen indices. The size it computed, held in smallest, is thrown away. The caller in Builder::Add therefore has nothing to pass on to sortSharedTable, which can only count which entries each frame uses. To reorder the table for the benefit of frames whose streams are worth shrinking, I want that size per frame. So I'm adding an optional uint64_t* streamBits out-parameter, defaulting to nullptr in the header so other callers still compile unchanged. The done lambda writes smallest into it, after ++history.wins[winner]. Builder keeps a per-frame vector, FStreamBits, and pushes 0 for frames that never go through the chooser (no usable transparent index). sortSharedTable then takes those bits, with 0 meaning unknown; its new ordering logic probably lives in a separate header and needs its own careful look.

For speed, the gate is worth(): number < 2 || small || seen < 16 || seen % 8 == 0 || history.wins[number] * 64 >= seen. Every candidate passes that last test at the same rate, yet lookahead parses and the four runs(...) rules cost roughly four plain parses each. I'll give worth a cost argument, scaling the right-hand side to seen * cost. parse passes 4 when ahead is set, and the runs rules pass 4 through consider. I prefer this to dropping those candidates at level 3, because it keeps them for small frames, the first 16 frames and every eighth frame. It also keeps them for any candidate that actually wins often enough. Separately, the planner's lookahead reach will be capped at a fixed horizon instead of running to n, since comparing much further rarely changes the choice.

Edge cases: the early exit means a losing candidate's partial size never replaces smallest. So the value written on return should be the winner's full stream size, which is what a caller wants. The default of 1 keeps plain parses and the alternatives/pixels rules on the old threshold. Because the cost multiplies seen, it can only make a costly candidate skipped more often, never less.

A test should check that streamBits equals a fresh planner run on the returned indices at the same width. It should also check that passing nullptr works and gives the same indices. Finally, it should check that Builder::StreamBits has one entry per frame added, with 0 where no choice was made.